A set of diagnostic codes in the checker's test harness is still listed as "not built yet", so those codes are skipped. They cover collection operations and matches; functions, transforms, calls and contextual parameters; and protocols, messaging, connections and systems. These diagnostics are now implemented, so they should be exercised like every other code. Stale exemptions hide regressions and make coverage look less complete than it is.

The kNotBuilt set in this file lists diagnostic codes as string_views. It groups them under comments for comprehensions, for collections and matches, for functions, transforms, calls and contextual parameters, and for protocols, messaging, connections and systems. The harness probably uses this set to excuse codes that have no producing check, or no matching test, from its coverage or consistency assertions. The codes under the last three comments, from fold-source-type through recv-assumption-type, now have real emitting checks in the analyzer. While they stay in kNotBuilt, the harness keeps treating them as unimplemented. If it also asserts that listed codes never appear, it may fail outright once they are emitted.

I am removing those three groups and leaving the comprehension entries in place, since those still appear to be unbuilt. Splitting the exemption by some finer category is not worth it: the intent of the set is simply "not yet implemented", so it should shrink as checks land. Some things still need a look. I should confirm that every removed code actually has a fixture or test case that produces it; call-arg-count also covers constructors used without their payload. The rendered-line parser just below, which extracts the code from "<start>..<end> <severity> <code>: <message>", should then see each of these codes at least once. The tests should pin down that each newly included code is both emitted and expected.